When a profile is rebuilt for a very large point table, resetting the row-to-point map can be slow or fail outright because it needs one big contiguous allocation. Rebuilding the profile data should handle tables of that size as reliably as other large-table paths do.

Today ProfileView::data() rebuilds the profile with buildProfile(m_table) when m_dataValid is false. It then calls m_pointOfRow.assign with the table's row count and a fill of -1, and writes each point's index into its row's slot. For tables with a very large row count, that plain assign is the one step that sizes a buffer to the whole table, and it asks the standard allocator for the full size at once. That is probably where huge tables fail or stall. The project probably already deals with this elsewhere through a helper in largebuffer.h, so I include that header and switch to assignLarge with the same size and fill value instead of writing new allocation logic here.

I still need to check what assignLarge does on failure, whether it throws or leaves the vector partly filled, because the loop that follows indexes m_pointOfRow by each point's row with no bounds check. Every slot must exist and hold -1 unless a point maps to it. A test should rebuild a table, confirm rows without points map to -1 and rows with points map to their indices, and cover an empty table. After a smaller second rebuild, stale entries from the first must be gone.